The game should run in a web browser as well as on the desktop. Today its startup and shutdown call SDL window functions directly and always use the configured renderer. In a browser the renderer should come from the page and fall back to software without WebGL. Minimising the window means nothing there, and the page should say when the game has ended.

Right now run_game copies g_hwconfig.use_opengl straight into g_video.use_opengl, normalised to 1 or 0. After main_menu returns it calls SDL_WM_IconifyWindow, closes the joystick and audio if they were enabled, and calls SDL_Quit. Each of those assumes a desktop SDL 1.2 window. I don't want browser-only branches scattered through this file, so I'm routing these steps through the platform layer's host hooks. The renderer choice goes through platform_choose_renderer, which is given the configured value. On the desktop it should keep giving 1 or 0 as before. The browser build reads the page address and drops to software when there is no WebGL.

Iconify becomes platform_minimise_window. After SDL_Quit, platform_game_ended lets the page report the end. It has to come after shutdown so it is the last thing that happens. app/platform.h needs including. A test should check that the desktop renderer value still matches the config, and that shutdown order is unchanged.